The gate delay line's combined two-channel step drops to a slow point-by-point read for every tap, in every lane, whenever any lane's furthest tap reaches back past the start of the ring. That happens for a large share of samples: any time the write position is closer to the ring's start than the delay. I want the fast contiguous read used whenever each lane's taps either all sit inside the ring or all wrap cleanly, keeping the slow read only for the brief stretch where a lane's taps straddle the ring's start. The audio output must not change.

Today `stepBoth` computes the first tap's ceiling offset, `firstBack`, subtracts it from the four write indices in `from`, and sets `wraps` if any resulting index is below 1. If so, the whole `readTaps` call takes the wrapping branch. That branch wraps each index by adding `ringLength` to negative lanes, then gathers every point through `load4`, which checks `inside` and may fall back to four scalar reads with `dsp::nextIndex`. Otherwise each tap's four points come from one unaligned load at `at[i] - 1`. The check is conservative: the first tap has fraction 1, so it is the furthest back. If its index is at least 1, every tap's is too.

The cost is that `wraps` is true whenever the write index trails the ring start by less than the delay, not only near the seam. Most of those samples have every tap already wrapped, lying wholly at the ring's far end, and an unaligned load would serve them just as well once the index is wrapped. Only a lane whose taps span the start, with some indices nonnegative and some negative or four points crossing index 0, truly needs per-point reads.

So I bound the taps from both sides. The first tap is the furthest back and the last, at `spec.tapCount - 1`, is the nearest. A lane is fine unwrapped if its first index is at least 1, so point `i - 1` is at least 0. It is fine wrapped if its last index is below -2. Every tap is then negative, and after adding `ringLength` the highest index is at most `ringLength - 3`, so `i + 2` stays inside. A lane straddles when its first index is below 1 and its last is not below -2. I compute that mask with an and-not, and take the pointwise path only if any lane's bit is set. I could also switch per lane or per tap, but that adds branching inside the tap loop. A single vector mask keeps the two monomorphized loops and keeps the common case branch-free.

For that, the conditional add of `length` to negative indices and the store into `at` happen on both paths. The fast loads then read the wrapped index, and `length` is no longer `[[maybe_unused]]`. The `at` array moves into the loop body. Since the last tap's `split` is now needed before the loop, I keep its delay and offset as `lastDelay` and `lastBack` and reuse them at `k == taps - 1` rather than recompute. For one tap, the last tap is the first, so `lastBack` is `firstBack` and `lastDelay` is set to `firstDelay` under `if constexpr`. Middle taps still call `split` and write `delay`. The `static_assert` that the first fraction is 1 moves up beside the new `taps` constant, because the bound relies on it. It also relies on the later fractions being below 1 so the last tap is the nearest. That is probably worth a check on `spec.tapFraction`, since the comment states it but nothing asserts it.

Edge cases are the thresholds themselves: a first index of exactly 0 or 1, and a last index of exactly -3 or -2. The `from` layout also matters, since lane 3 uses `wp0After` and lanes 1 and 2 share `wp1`. The `needFar` variants load lane 2, or not. The wrapped fast path assumes no delay reaches past the ring, so a wrapped first index minus 1 is still nonnegative. The existing comment asserts that, and I rely on it without changing it.

A test should run both channels over at least one full ring cycle, with delays near the minimum and the maximum. It should compare output sample for sample against a scalar reference, or against the old behaviour, so the write position sweeps through every straddle boundary. It should cover single-tap and multi-tap specs and both `needFar` settings. Any mismatch at the seam would show up as a click at a fixed period.